Some status messages about IndexNow key files and submissions are ambiguous. "certificate not verified" and "no answer" don't say which request failed. The submission summary says addresses were "not sent" when the tool only knows they were not received. Users need messages that say what actually happened.

CheckLine builds a line from a KeyFileCheck value followed by ": " and the key file address. Some cases already name the key file, such as "key file redirected to another host". The Certificate and NoAnswer cases produce just "certificate not verified" and "no answer". Next to other failure lines, a user can't tell that these refer to the key file check rather than the submission. I'll prefix both with "key file: " so every key-file line starts with the subject. I'm keeping the rest of CheckLine's format unchanged.

The summary after a submission job reports "%1 of %2 received for %3; %4 not sent." Here %4 is Addresses(outcome.unsent.size()). Those addresses are probably ones the endpoint did not accept, so "not sent" overstates what we know. "not received" is accurate and mirrors the "received" count. Any tests or other code that match these exact strings need updating, so I still need to check for them. A test should pin the new text for the Certificate and NoAnswer cases and for the summary.